Dragging the HUD by its top bar does not follow the pointer fully. A quick drag, or one released right after its last step (a flick), leaves the window short of where the pointer let go. The first steps can also be lost when the pointer has already moved by the frame that sees the press. The whole drag should move the HUD, however fast the drag is and however quickly it is released, so the window ends exactly where the user dropped it.

Today `drawTopBar` anchors the drag when the invisible `##drag` button activates. It reads `overlay->cursorPosition()` at that moment, and by then a fast drag has already moved on. It then only moves the window while `IsItemActive()` is true and clears `dragging` otherwise. In the frame where the last motion and the release both arrive, the item is no longer active, so that final step is never applied and the window stops one step short. On the input side, `RenderDevice` feeds ImGui SDL's current pointer position, which already includes motion queued after the press. So ImGui's own idea of where the click happened is off too.

My plan is to record the press position in `RenderDevice::processEvent` (a new `pressedAt_` member) and to make the frame that sees a press use it as `io.MousePos`. The top bar can then anchor on `MouseClickedPos` for the left button, converted to screen space using `overlay->position()`. I prefer this to sampling the cursor earlier, because only the event knows where the press really was. For the release, I treat `IsItemDeactivated()` as a frame that still moves the window. I clear `dragging` whenever the item is not active, so the flag does not leak into the next drag.

The test should drag in 12 steps of 10 and 8 pixels and send the last move together with `mouseup` in one xdotool call. It then checks that the HUD moved by exactly 120 and 96 pixels. It runs several rounds with alternating direction, so it covers repeated drags and negative offsets.